Plan files that are not UTF-8 get their texts decoded as Windows-1252 in every case. A Romanian, Russian or Greek user's older files, written in their desktop's own code page, then show the wrong letters. Non-UTF-8 plan texts should be read in the code page that matches the user's locale.

Right now `LoadPlanFile` checks whether the file is UTF-8. If it is not, it calls `RecodeFromWindows1252`, which runs every text in the plan through `DecodeWindows1252`. That assumption only holds for Western European desktops. The older program wrote its files in whatever ANSI code page the user's Windows had, so a byte like 0xE8 should be c-caron under 1250 and Cyrillic i under 1251, not e-grave. The text codec is gaining a locale-driven decoder, `DecodeAnsi`, which picks the code page from LC_ALL, LC_CTYPE or LANG. The list loader switches to it as well.

So here I rename the helper to `RecodeFromAnsiCodePage` and have its recode lambda call `DecodeAnsi`. The call site in `LoadPlanFile` moves to the new name, and the UTF-8 path stays as it is. The part that collects the totals blocks is unchanged. A test should load the same non-UTF-8 plan under a Western, a Central European and a Cyrillic locale and check the decoded strings in the grids.